The test for far balls and enemies despawning only removes a ball that sits at the end of the ball list. A faulty removal that drops the wrong entry or leaves a gap could still pass. The test should check that a surviving ball ends up in the right slot when an earlier entry is removed.

In FarBallsAndEnemiesDespawn, the ball exactly 100 units away on x is spawned first and the one at z - 100.001 second. After step(1.0f) the test expects ballCount to be 1 and balls[0] to be the x + 100 ball. With that order, the removed ball is the last entry, so the survivor is already at index 0. Even a removal that only decrements ballCount would pass. The test never checks that a later ball is moved into a freed slot.

I will spawn the far ball first so it takes index 0 and the one that must stay takes index 1. The assertion stays the same. Now it only passes if removing index 0 compacts the list and the kept ball becomes balls[0]. Shifting down and swapping with the last entry both satisfy this, so the test does not favour either one. The 100.0 versus 100.001 split still checks that the "strictly beyond 100" boundary keeps the ball at exactly 100 units. Zero velocity keeps x stable across the step, so the x comparison still picks out the kept ball. The figure case does not change. This layout does not check whether a ball moved into a freed slot is itself re-checked in the same pass, because the survivor is in range anyway. That would need a separate case with two far balls in a row.